The background editor window offers every user a row of test buttons. Set does nothing. Save Stage has no action at all. Command3 to Command5 rewrite or inspect test.def with hard-coded file names. Ordinary users should not see these. Save Stage, which does nothing, should go for everyone. Set and Command3 to Command5 should show only for developers, who turn them on by setting QUILLBACK_DEVELOPER=1 in the environment. The same should hold for the Deform menu item. The remaining buttons, including Command6 and its tooltip, should stay as they are.

Today the FrmBg constructor walks a fixed ButtonLayout table and creates a QPushButton for every entry. Each entry has a control name, a caption and an optional tooltip. That is why Command1, Command2 and Command3 to Command5 always appear. Command2 has a caption, "Save Stage", and no tooltip, and nothing says what it does. Command1's own tooltip admits it has no action. The window cannot tell a user from a developer, because the constructor takes only the fields, the button callback and the parent.

I want the decision made in one place: when the table is built. I'll give ButtonLayout a developer flag that defaults to false, so the ordinary entries don't change. In the loop, entries flagged as developer are skipped unless the window was built for a developer. I'll drop Command2 from the table altogether rather than flag it, since nobody needs a button with no action. I could hide the buttons after creating them, but then they would still exist and a lookup through Button would still find them. Not creating them makes the "not offered" rule simple to test, because Button returns null. The new constructor parameter goes after parent with a default of false. Existing callers keep working and stay on the user side by default.

Other code has to change with this. WindowState needs a Developer flag, set from QUILLBACK_DEVELOPER. FrmStage::ShowBgEditor has to pass that flag through. The Deform menu entry needs an enabled and visible predicate that requires both Loaded and Developer. Grid placement runs on a counter that only advances for buttons that are actually created. So skipped buttons should leave no gaps, though I still need to check how kMusicRow and the row math interact with a shorter list.

The tests should cover two cases. A default FrmBg returns null for Command1 through Command5, Command6 still has a tooltip, and mnuDeform is not visible. A FrmBg built with developer set to true has tooltips on Command1 and Command3 to Command5, and still returns null for Command2.